In the function search window, the category column is cut off. Long categories such as "Operaciones No Fiscales › Recibimiento No Fiscal" do not fit, so the user cannot read which group a function belongs to. Often the window also opens too narrow for the longest function name. When the window first opens, every category should show in full, and the window should be wide enough for the longest name beside the longest category. A place the user has already saved should still be restored.

Today the tree in VentanaBuscarFuncion stretches column 0, the function name. Column 1, the category, is set to a fixed 200 pixels with setColumnWidth. Any category wider than that is elided. The window's starting size has nothing to do with its content. recordarLugar is called before filtrar() has filled the list, so nothing sizes the window from the rows.

I'll set column 1 to ResizeToContents so the category always takes its full width. Column 0 keeps Stretch, so the name gets whatever width is left. Stretch alone could still leave the name column squeezed in a small window. So after filtrar() fills the list, I'll widen the window to the larger of its current width and sizeHintForColumn(0) plus sizeHintForColumn(1) plus a margin. I'll never shrink it. The margin covers two scroll bar extents and four times the layout's left contents margin; that is a rough allowance for the vertical scroll bar, the frame and the layout padding. Querying the size hints through a QAbstractItemView pointer reaches the public overload. I'll move recordarLugar after this resize, so a saved geometry still wins over the computed default rather than being overwritten by it. This needs the QStyle and algorithm headers.

A test should open the search with an empty query and first check that every searchable entry is listed. Then, for each row and for both columns, the column width should be at least the text's horizontal advance plus twice the focus-frame margin. Finally, the two columns together should fit inside the viewport, so nothing scrolls sideways.